The redirect-sender tests repeat the same setup in every case. Each test makes its own senders, subscribes a peer on the first one and builds that sender's redirect, before it gets to what it is testing. They also reach the shared helpers through qualified names and constexpr aliases. This hides what each test is about and makes adding a case tedious. I want the tests to read as just the behaviour under test, with no change to what any of them checks. Nearby test fixtures should also get names that say which class they test, instead of generic ones.

Every test in the RedirectSender fixture now starts with the same lines. It calls MakeSender two to four times, creates a peer with PeerOn on the first sender, and builds RedirectOf for it. Several tests then hold a redirectB of their own. After that it writes everything in lower-case locals: a, b, c, d, peer, redirect or redirectA. The helpers come in through using-declarations for RedirectPeer, TestSenders and WaitUntil, plus three constexpr aliases that point at static members of TestSenders. LogCapture is spelled vyrtest::LogCapture at each use. None of this setup varies between tests in any way that matters.

I want the fixture to own the common world. Four senders become const shared_ptr members A, B, C and D, initialised from Senders.Make(). Members initialise in declaration order, so they have to come after TestSenders Senders. SetUp creates Peer with PeerOn(*A) and then RedirectA with RedirectOf(A). The order matters here. The peer has to be subscribed before A's redirect exists, so that it gets no greeting and sees exactly the documents A's redirect sends. I'll write that rule in a comment on the class, because every expected Documents list depends on it.

Some tests never use C or D, so making all four senders everywhere costs a little. I accept that because it keeps the fixture uniform. RedirectOf(B) stays inside the tests that need it, because the moment B gets a redirect is part of what those tests check. One example is AnnouncementsOfItsOwnName..., where B's redirect with no target greets A's monitor with the empty document. In ReleaseDropsTheMonitorAndSendsNothing the test calls A->Dispose() on the fixture member, and afterwards RedirectA->SetRedirect must still leave no monitor. That works because the fixture keeps RedirectA alive until teardown.

For the helpers, I'll turn NameOf, PortOf, RedirectOf and SubscribedConnections from static members of TestSenders into free functions in vyrtest. They use no TestSenders state, so they don't belong on the class. With that done, a single using namespace vyrtest replaces the using-declarations and the aliases in this file. It also lets LogCapture be written bare. PortOf(sender) inside PeerOn then resolves to the free function. The other user of the static member is the load test's Connections alias. I'll point it at vyrtest::SubscribedConnections. I still need to grep for any other TestSenders:: uses, and to check that the header declarations move too.

While I'm renaming, BaseFixture becomes VyrSendReceiveBaseTest and SenderTest becomes VyrSendTest. The test names then say which class they cover. I'll also give the churn test its own connection count under the address sanitizer, between the thread-sanitizer count and the normal one, since that build makes each connection dearer too. The comment should explain that without quoting timings.

The tests must still assert exactly what they did before: the same Documents sequences, log lines, monitor addresses and subscription counts. The rewrite is a success if every test passes unchanged in meaning. Above all, Peer must still see no greeting, which is what proves SetUp creates the peer before the redirect.